The test engine cannot yet imitate helper processes that escape its process group: one that calls setsid, and one that double-forks away, whether or not it later ends. We want fault switches that make the engine start such helpers, so the launcher's cleanup of leaving processes can be tested.

Today main reads the faults, resolves the data directory and prepares it, then builds the bootstrap key and the WebServer. Among the process faults the engine already knows stopSlowly, ignoreParentPid and stubbornHelper, but nothing that leaves the session or gets reparented. I add setsidHelper, doubleForkHelper and doubleForkHelperEnds to the Fault enum. I pack them into a small LeavingHelpers struct handed to a new startLeavingHelpers in its own header, rather than spreading fork logic through main. It needs the data directory because the helpers' ids go on file there, and a failure returns through fail like the other startup steps.

Placement matters. I call it right after prepareDataDirectory and before the server starts, because forking is only well defined while no threads exist. That also records the ids on file before the origin line, so a test that waits for the origin line can count on them. Tests should pin down that every helper id is on file by then, and that the launcher still reaps a helper that double-forked and then ended.